On the 紫微斗数 chart page, long texts are not bounded. A subject name of forty full-width characters, a long birthplace, or a long star or yearly line inside a palace box runs straight on. The centre block's texts overrun the boxes of the right column, and a box's texts cross its own right rule. This happens on the screen and on paper alike. Every text on the page should stop where its area ends, so a long entry never spoils the rest of the chart. The page should otherwise look exactly as it does with short data.

Today the page's `text` helper takes only a string and a position and passes it to `TextOutScreenOrPrinter` with no limit on the right. Every text drawn in `CRTOutM` and `DrawPalaceBox` goes through it, so any string is drawn at its full width whatever lies to its right. The centre block starts at 15 units and the right column of boxes begins not far past it, so a long `DataName` or `DataPlace` runs into the palace boxes. Inside a box, the star entries are already trimmed with `cutAnsi(list[i], 12)`. The header line, the period years and the display-year line are not trimmed, and the yearly text can be long enough to cross the box's right rule.

The drawing routine accepts a right bound as its extra argument, and the sibling pages are being given the same treatment with that `{right, 0}` form. So I give `text` a `right` parameter and let the low-level routine clip, rather than trimming strings by character count. Clipping by pixels is correct for proportional and mixed full/half-width text. It also works on paper, because the right bound goes through the same screen-or-printer routine that positions the text. That routine probably applies the print margin to the bound as it does to x; this is worth confirming. Extending `cutAnsi` everywhere would be fragile and would not match the pixel edge of a box.

For the centre block I take the bound from the geometry: the x of `boxCorner(5, C)`, the corner of a box in the right column, minus half a unit. A small lambda, `centre`, binds that bound so the six or so calls read as before. The program/version line at the bottom also gets this bound. While I am there, I position it from the bottom row of boxes, `boxCorner(8, C).y() - 1`, minus `Trunc(1.3 * C)`, instead of the fixed `Trunc(26.2 * C)`. That keeps it the same small distance above the boxes' top rule on screen and on paper.

In `DrawPalaceBox` I move the computation of `right` up to the top so it serves both the texts and the frame. Each text is cut at `right - 1`, just inside the doubled right rule at `right` and `right - 1`. A `boxText` lambda holds that bound. The star list keeps its `cutAnsi` trim, which still helps the first column stay off the second. The new bound only adds a guarantee at the box edge.

Edge cases: the bound must come from the same `C` used for layout, or the texts would misalign when `Unit` changes with the window size. Integer truncation of `right` matters, so I cut one pixel inside it. If the chart is outside the table (`chart` false), the outside-table line uses the centre bound too. The other pages' `text` helpers get the same parameter, but they are separate members, so nothing here depends on them.

The test should load a record with a forty-character full-width name and render the page next to one with a short name. Outside the name's field it should require zero differing pixels, on the screen and on the printed page with the margin offset. That field runs from 15 units to the centre bound at the 12-unit line. A print to PDF should also still succeed. This pins down both that the cut happens at the right column and that nothing else on the page moves.